The calculation trace lists the peaks that no component takes, and for each one it names the chromatograms it came from by their internal assay ids. Neither the chromatogram list in the dialog nor the report ever shows those ids. They number the chromatograms by their place in the set, starting at 1, and show their files. So a user has no way to find which chromatogram carries a stray or misspelled peak. The trace should name each such run by its № in the set and by its file, so the user can find it at once.

Today `UnmatchedPeaks` keeps, for each unmatched name, a count and a vector of `uint32_t` ids. `AverageAreas` calls `Add(peak.name, entry->first)`, so all that reaches the collector is the map key of the run, the assay id. Later the text built from the trace prints those ids as they are. The ids are only keys in the `MeasurementSet`. They need not be 1, 2, 3… and need not match the order in which the dialog and the report list the runs. The cause of the problem is that the collector never learns the run's position in the set or its file.

The list should hold for each run its id, its № and its file name. The record type in the trace header becomes a vector of runs carrying those three fields in place of the bare ids. I keep the id so the "already named" check still has a stable key. The comment says each run is visited once, so comparing the last run's id is enough.

The № has to come from the whole set and not from `withRuns` or `withoutRuns`. The dialog numbers all the chromatograms, including the calibration ones. So the collector needs the `MeasurementSet`. I build an id → № map once in the constructor, counting from 1 in the set's iteration order, which I take to be the order the dialog uses. That is probably true for an ordered map keyed by id, but it still needs a check against how the list is filled. I could compute the position on every `Add` by walking the set, but one map built up front is simpler. It also keeps `Add` cheap, because it runs for every unmatched peak. `numbers.at` should never throw, since every run passed in comes from the same set. If one ever didn't, a throw would point at the bug better than a silent zero would.

To get the file name to the collector, `Add` takes the whole `MeasurementSet::value_type` entry, and `AverageAreas` passes `*entry`. That gives me `run.second.fileName` without another lookup. `AddResultRows` gains the set as a parameter, so it can construct the collector, and `CalculateResults` passes it along. The text formatter that lists the runs has to be rewritten to print № and file name in place of ids. That lives in the formatting file and is changing together with this one.

The test should use ids that differ from the positions, for example 40 and 7, with full paths as file names. It should then check that the unmatched list records the right numbers and the full file names in the order the runs were met. It should also check that a name seen twice in one run still lists that run once.